Many report tests need the read to finish within the window's short wait, so that the at-once path is the one under test however busy the machine is. Each of them does this by building report::RowsRead::ShortRead with the same two large literal limits. The same magic numbers are copied across the show-report, sale-stock, sale-reports and item-history tests, and the intent ("read at once") only shows up in the comments nearby. The wanted outcome is one shared, named way in the test fixtures to hold a test to the at-once path, with the behaviour left exactly as it is.

At present every test that has to stay on the at-once path puts a report::RowsRead::ShortRead on the stack with the arguments 1LL << 40 and 24 * 3600 * 1000. I read these as a huge row limit and a day-long wait in milliseconds, so the read always counts as short, though I should confirm the parameter meanings against ShortRead itself. The object is scoped, sometimes to the whole test or the rest of it and sometimes to a block around a single call such as ShowReport, Print, Choose or ShowItemPurchaseHistory, and it does its job by living until that scope ends. The pair of literals is repeated in the show-report tests and in at least three other test files. Each copy is a place where someone could change one number and quietly weaken a test, and the numbers say nothing about why they were chosen.

I want a small RAII type in the fixtures namespace, next to fixtures::ShownLinesOf, which tests already use. It will be default-constructible and will hold a ShortRead built with exactly these values. Its name, ReadAtOnce, states the purpose. I prefer a named type to a shared constant pair, because a constant pair would still leave every call site spelling out ShortRead and its two arguments. I also prefer it to a fixture method, because the guard has to be scoped to blocks inside tests and has to work across several different fixture classes.

The values must be the same as today. The scoping must also stay the same: the helper should contain the ShortRead as a member and not copy it, so that it is restored when the helper is destroyed. I should delete copying on the helper so it cannot be restored twice. The comments at each site can stay, since they still explain why the at-once path matters. No new test is needed, because the existing tests keep their assertions, but they must all still pass under load exactly as they do now. I should search the project for any other ShortRead uses with these literals.